Today brimfold-count only prints a table, CSV or TSV of what it counted. Nothing lets counts taken on several hosts be brought together into one PDF report. That report should also be splittable into a separate report per client folder. What is wanted: the command-line counter can write a whole result file (`--format jsonl`, with `--host` naming the machine), and brimfold-report merges such files and gives correct totals. brimfold-report must refuse any input that is not a whole result file, or a search given twice, and must say which file and line is at fault. In that case the old report stays untouched. This matters because billing totals must never be silently wrong.

Right now the count tool's test file drives brimfold-count through runCount, which hard-codes the BRIMFOLD_COUNT binary. It clears DISPLAY and QT_QPA_PLATFORM so the program runs headless. The CountReport class always builds a LineWriter for table, CSV or TSV. It has no notion of one search's beginning or end. So the output can't be read back as a result file, and brimfold-report has nothing from a headless host to merge.

On the count side, I'm adding Jsonl to the --format choices and a --host option. In jsonl mode CountReport holds no LineWriter. beginSearch writes a source line per start folder, carrying the host (falling back to QSysInfo::machineHostName), the folder, the criteria in words, the time and the version line. appendFound writes one record per file. endSearch writes an end line from per-search totals, so each start folder is a complete unit. tick and end have to guard against the missing writer. --total and --folders make no sense with jsonl, so I reject those combinations in parsing instead of writing something partial.

For tests, I'd like to exercise both binaries the same way. So I'm generalising runCount into runProgram(program, arguments) and keeping runCount as a thin wrapper. The end-to-end test counts two copies of the totals tree with hosts s1 and s2. It removes a/deep from s2 so the hosts really differ. The count exits with 3, presumably because the tree holds unreadable files. The test then runs brimfold-report with --per-folder 1 and --folder-reports into a clients directory. To check the totals I read the first PDF page as text and pull each labelled line: Files, Pages, A4-equivalent pages, the modes, the unknowns and Unreadable files. I strip thousands separators, either comma or dot, since the locale may vary. The expectations come from totalsTreeSums. Each folder counts once for a/deep and twice for the rest, and goes into all.pdf plus its first-level client PDF. Asserting exactly three expected reports checks that the test's own folder split gives the whole plus two clients. The test also checks that the s2 start folder is named under its host.

The refusal cases were unit tests of ResultFile::read, phrased against "r.jsonl". I'm moving them here, driven through brimfold-report. That way they also pin what the user sees: the "brimfold-report:" prefix, the file name and line, and exit code 2. I run in the input directory with relative names in0, in1, so the messages are stable. The cases cover an empty file, TSV, a later version, a cut mid-record, a cut before the end, a miscounted end, a record after the end, two sources with no end between, garbled JSON and a record without pages. A new case gives the same host and folder in two files, which must be refused as "a second time". That check only exists at the report level, which is one reason to move the tests there.

Two edge properties matter beyond the message. The previous report.pdf must be left as it was, so the report has to be written to a temporary file and renamed only on success. No temporary file may remain after a refusal. I check the directory holds exactly the inputs plus report.pdf.

The old unit test data and its kSource/kFile constants go away with the move. Whether brimfold-report already prints file:line in exactly this form, and already checks for duplicate searches, still needs a look in its own source.